Database look-ups such as holding an item, finding a party or checking a code now report whether the query itself failed, separately from its answer. A failed query must not be read as "not found" or "not held". Callers and tests need to follow that, so real errors are not hidden.

In this test, documentRow returns docstore::HoldItem(other, a) directly, treating it as a plain bool for whether the row could be held. HoldItem now returns a Fetched<bool>, so its value carries an ok/failed state as well as the answer. The lambda has to turn that into the single "held" outcome the busy-case table expects. Other call sites get the same treatment, for example the barcode lookup in CMainFrame::PollReader, which now tells a refused search apart from a missing product.

Here I count the hold as taken only when the fetch is ok and the answer is true. A refused query, which is probably exactly what happens when another connection is writing, then reads as "not held", and that is what this busy test checks. Asserting ok() would be wrong here, because the failure is an expected outcome of the test. The test should keep pinning down that a write that is under way blocks the document row.